Extracting an archive with many small files spends a noticeable share of its time in system calls around each file open. Every opened file goes through a non-blocking open, then a flag change to clear non-blocking mode, then a separate status query. A newly created file is also truncated even though it is already empty. For ordinary regular files, these extra steps do nothing useful. The aim is fewer system calls per file on the common path, with the existing behaviour unchanged: FIFOs must not hang the open, devices must still be writable, and read-only files must still be refused.

Today `OpenNonBlocking` opens with O_NONBLOCK so that a FIFO with no peer cannot block the call. On success it calls fcntl to read the flags and, if that succeeds, again to clear O_NONBLOCK. Its callers then run their own fstat on the descriptor. `File::Create` also calls ftruncate on every regular file it takes, including one that O_CREAT has only just made. In the usual case of extracting to fresh paths, each file therefore costs an open, two fcntl calls, an fstat and an ftruncate, and only the open and the fstat do real work.

My plan is to move the fstat into `OpenNonBlocking` and have it fill a caller-supplied stat. With the file type known there, the flag only needs clearing when the file is not regular. O_NONBLOCK has no effect on regular-file I/O, so leaving it set costs nothing, while for FIFOs and devices the later blocking behaviour still matters. I also considered keeping the fstat in the callers and skipping only the fcntl pair. That would force `OpenNonBlocking` to guess the type without knowing it, so putting the fstat inside is the cleaner split. If the fstat fails, the helper closes the descriptor and returns -1 with errno set to EIO. Callers already treat a negative result as failure, though `Create` reads errno on that path, so I should check how it reacts to EIO. The mode parameter stops having a default, so every call passes it explicitly, and `OpenRead` passes 0.

In `Create`, truncation can be skipped when st_size is already zero. That covers a file just created, and an existing empty file is fine too. The write-permission check stays ahead of the truncation, so a read-only file is still refused even when it is empty. `OpenRead` still does its stat before opening. After opening it only checks S_ISREG on the stat the helper filled in, because that stat now comes from the open descriptor.

One thing I need to confirm is that `File` does its later writes and reads with ordinary blocking expectations. On a regular file a leftover O_NONBLOCK is harmless, but I should also look for any other code that reads the descriptor's flags. Tests should check that a FIFO without a reader is still refused by `Create` without hanging, and that a character device such as /dev/null is still taken and is blocking afterwards. They should also check that an existing non-empty file is truncated, that a newly created file ends up empty, and that a read-only empty file is still not taken.